The test screenshots of dialogs, the shell, drawers and pages are sometimes taken while entry animations (slides, fades, drawer openings) are still running. On a loaded machine the fixed waits before the grab are too short, so the pictures and the layout checks run on them come out wrong. Tests should only capture a window once its animations have finished.

Right now TestEnv::dialogPicture waits a fixed 350 ms, sized to the longest dialog entry animation, then grabs the dialog and runs LayoutCheck on it. Other tests do the same with their own fixed qWait of 300 or 400 ms. That only holds while the animations get real time. Under load they overrun, and the grab catches a half-slid or half-faded widget. Raising the constants would slow every run and still not be a guarantee. I would rather ask Qt directly: gather the application instance and every top-level widget, search their children for QAbstractAnimation objects, and keep waiting in 20 ms steps while any of them is Running. I skip animations whose loopCount is negative, because those loop forever (spinners, for instance) and would never settle. A 20 s cap on a QElapsedTimer keeps a stuck animation from hanging the test. A final processEvents lets the last frame paint.

I keep the existing fixed waits and call the new helper after them. It goes into dialogPicture and into the shell and layout tests, at each spot just before a grab or layout check, with a declaration and comment in the header. One limitation: animations that have no parent in the application or window tree are not found, so they are not waited for. A separate flaky PUT count in another test gets a QTRY_COMPARE to 1, then a short wait, then the original exact check, so a late request is allowed to arrive but a duplicate still fails.